The minimap header only offers point arithmetic such as minimap coordinates and arrowhead points. The actual drawing of the minimap and its arrows lives elsewhere, so it is hard to reuse or keep in step with the panel drawing. The minimap and displacement-arrow drawing should be callable from this module, like the panel pieces are.

Today this header declares `MapPoint`, `MinimapPoint` and `ArrowHeadPoints`, which are pure geometry. Whatever blits the map and strokes the arrows uses them from somewhere else. The panel module is gaining `DrawPanelFrame`, `DrawOdometer` and `DrawNeedle` that take a `TPictureCollection` and a `TDirectDrawSurface*`, and `DrawReadOuts` that takes a `TDirectDrawSurfaceCanvas`. I want the minimap to follow the same shape. That means one call that draws the map, the labels, the small car and the three displacement arrows for a car at (x, y) with a heading, plus a `DrawArrow` on a `TDirectDrawSurfaceCanvas` taking a 0x00BBGGRR colour. `DrawArrow` strokes the shaft to (x2, y2) and the two head strokes from `ArrowHeadPoints`.

I forward-declare the graphics classes rather than include them, so the geometry stays testable without the gfx headers. I add `<cstdint>` for `std::int32_t`. The source file will need the gfx includes, and probably the `piMinimap`, `piMinimapCar` and `piVectorLabels` indices from the panel enum. The doc comment promises the pen stays in the given colour after the last stroke, so callers may rely on it. Tests should keep covering the pure functions, especially the zero-length arrow that yields a flat bar.